Two of the growth tests, the hostile-host soak test and the LV2 UI test, each carry a private copy of the same helpers. One measures heap in use, one counts open file descriptors, and one counts the X windows under a window. The copies have already drifted apart: the soak test reads the sanitizer's allocation count under AddressSanitizer, and the LV2 copy always reads mallinfo2. We want a single shared definition that both tests use, so they measure growth the same way.

Right now this soak test defines heapInUse, openDescriptors and windowsUnder in its anonymous namespace. heapInUse reads __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined and mallinfo2().uordblks otherwise. openDescriptors counts the entries under /proc/self/fd. windowsUnder walks XQueryTree recursively and frees the child list. The LV2 UI test has the same descriptor and window counters, but its heapInUse has no sanitizer branch, so under ASan the two tests would measure heap differently. That difference is the reason to fix this, not just tidiness.

I'll move all three into a shared support header, tests/support/growth.h, under a growth namespace. I'll keep the sanitizer-aware heapInUse, because it is the more complete version and because kHeapSlack here is tuned against it. The header has to bring in dirent.h and malloc.h and declare the sanitizer hook itself, so both tests can drop those includes. It also uses Display, Window and XQueryTree, so it depends on the X headers. I'll include it after hosting/x11_host.h, following the existing rule that X headers come last because None and Bool clash with GoogleTest. Using-declarations keep the call sites unchanged. windowsOnServer stays here, since only this test counts through its own connection.

The LV2 test should switch at the same time and get the same includes and using-declarations. Behaviour should not change outside ASan builds. The existing kCycles runs with kHeapSlack, plus the descriptor and window checks, still define what counts as a pass, so both suites should pass unchanged in normal and sanitizer builds.